When a container's working copy from an earlier run cannot be read at all, for example after a crash while it was being made or because someone put a file there by hand, every later attempt to open that sound container fails. The copy should instead be kept beside the container under a visible, dated name that never overwrites another file, with its bytes untouched and readable only by its owner. The user should be told once, and the container should open as last saved. Separately, a new working copy should be owner-only from its first byte, not only after copying finishes.

Today `MakeWorkingCopy` copies the container with `kCopyNoFlush | kCopyWriteTimeBefore` and only afterwards calls `chmod(working, 0600)`. Until the copy finishes, the file carries the container's own permission bits, so its contents can be readable by others while it is written. It also needs its own `Narrow` of the path just for that call. I want the copy routine to create the file owner-only from the start. The test for the copy helper expects an owner-only option that gives exactly 0600, so I pass `kCopyOwnerOnly` and drop both the trailing chmod and the narrowing. That closes the gap and the chmod failure path at once.

The larger problem is in the caller's `OpenWorkingCopy`. It reads the container id from the working copy first and returns the failure as is, leaving the copy in place. A copy that does not parse therefore blocks every opening of a container that is itself fine. I reorder the reads. The container's own id comes first, and if that fails the copy stays, since the fault is not the copy's. If only the working copy fails, and the error is not `E_OUTOFMEMORY` (a transient failure is no proof of damage), the copy is moved aside. The user then gets one warning box naming the container and the kept path, and `OpenFreshCopy` runs. If moving it aside fails, the original error is returned and nothing moves. The box needs the two new string ids and their texts in the resources, and the header needs a description of the new function.

For the move itself, `SetWorkingCopyAside` already has exactly the loop I need: `link()` to the first free name for n from 1 below 10000, skip on `EEXIST`, unlink the working name (undoing the link if that fails), then fsync the folder. `link` never replaces, unlike `rename`, and that is why an earlier kept file survives. Rather than copy that loop, I pull it into a helper that takes a name generator. The hidden `.name.kept-n.tmp` scheme and the new visible one both use it.

The damaged copy gets "<name>.damaged-copy-<day>" for the first one and "-2", "-3" and so on after that. The day comes from `localtime_r` and `strftime`, falling back to "0000-00-00" if either fails, so a name always forms. A visible name is the point, since the user has to find the file, but it must not expose the contents to others. A hand-made copy may be world-readable, so I fchmod it to 0600 before the link. A failed fchmod is only traced and the keep goes ahead, because leaving the copy where it is would block the container again.

To touch only a regular file and never a link target, I open with `O_NOFOLLOW`, which gives `ELOOP` for a link. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device from hanging or attaching. An fstat then returns `EINVAL` for anything that is not a regular file. The fchmod goes through that descriptor, not the path. In every refused case the file stays where it was.

Tests should pin down the following:
- the kept name for a first and a second keep on the same day;
- that an existing file of that name is left untouched;
- that the bytes are unchanged and the mode is 600;
- that the working name is gone afterwards;
- that a symlink yields the `ELOOP` result and a directory the `EINVAL` result, both staying in place;
- that a fresh working copy is mode 600;
- that opening a container whose working copy is garbage now succeeds.